The message box tests take longer and depend on more than they need to. One test starts the test binary again as a child process under an Italian locale and expects the Yes/No buttons to come back translated. That only works where the locale and Qt's Italian translations are installed, and it forces the file to keep its own main(). Another test shows a whole extra box just to check that text is shown as written. The suite should stay quick and self-contained, with no child processes, while still checking that text is shown plainly and that the icon grows with the font.

Today the file has its own main(). It builds the QApplication and looks for a --print-button-texts argument. When it finds it, the binary installs the system translations, builds a Yes/No QMessageBox and prints the two button texts. buttonsSpeakTheSystemLanguage relies on this. It sets LC_ALL, LANG and LANGUAGE to Italian, starts the binary itself with that argument through QProcess, waits up to 20000 ms, and checks that the two lines are not "&Yes" and "&No". Whether it passes depends on the machine, not on our code: the Italian locale has to be generated and Qt's translation files have to be present. It also pulls in QProcess and iostream and needs the hand-written main.

I am dropping that test and the machinery behind it, not trying to make it reliable. Skipping when the translations are missing would keep the custom main and the child-process plumbing just for a check that rarely means anything. The test that stays, about a language Qt has no words for getting our own button texts, still covers our part of the translation work. With the child-mode branch gone, main() only does what QTEST_MAIN does. Because QApplication is included, QTEST_MAIN probably creates a QApplication as before and sets the main source path itself, but I need to confirm that for the Qt version we build against.

textIsShownAsWritten shows one more Question box titled "Metamorfine", dismisses it with Escape, and inspects it through the pressOnNextBox callback. The keyboard test already shows that same kind of box several times, once per row of keys. So the inspection can move into the keyboard test. That test then asks with the rich-looking message, an img tag and a file link around "Uscire?", and passes a look lambda to pressOnNextBox on every row. The lambda sets plain when the label holding the message has Qt::PlainText format and a minimum width above zero. It sets sized when the icon pixmap's height equals the font's pixelSize times 5 / 2. The ask lambda goes away, and each row calls forms::MsgBox directly with the message.

Some edge cases need care. The look runs on every row, so plain and sized hold whatever the last box gave. They are checked once after the loop, before the mouse click and the "Già aperto" Critical box, which is pressed without a look. Changing the message text must not disturb the seenBox_ comparison. describe takes only the title, the icon and whether the ring shows, so it probably does not record the text, but I should check describe once. The answers per key row do not change, because the message has no effect on which button is the default.

The other test files are being slimmed the same way. The tests of sound where the media plugin is missing and of speech servers that answer what is not their protocol, the huge-file sound refusal and the extra root guard cases all go. That is background; this file just follows the same direction.

After the change, the file should pin down that the keyboard rows still give the same answers and ring states. It should show that a message full of markup reaches its label as plain text with a minimum width. It should show that the icon height is five halves of the box's pixel font size. And the Critical box should still carry the default "Metamorfine test" title. None of this should need another process or a particular system locale.